The records pane's "completed" segment shows only an empty-state placeholder, even though notes can be completed. Users who switch to that segment should see the actual list of completed notes, driven by the records presenter just like the due-dates list. The edit-history segment can stay a placeholder for now.

Today NoteRecordViewController builds a stack with three pages. The first is the real NoteDateListViewController, backed by a NoteDateListPresenter and registered with the records presenter under NoteRecordPresenter::DueDates. The second and third pages are both built by emptyList, named "noteCompleteList" and "noteLogList". So the Completed segment never gets a list to drive. I want a completed-list presenter and view controller that follow the date-list pattern: I create them from services, add the view to the stack in the second slot, and register the presenter under NoteRecordPresenter::Completed.

The page order matters because each stack page stands for its segment. The completed view has to take exactly the placeholder's position, and the log placeholder has to stay third. The header needs a forward declaration, a member and a completeList() accessor, so tests can reach the view the way they reach dateList(). The class comment and the inline comment should say that only the edit-history list is still a placeholder. A test should check that the second stack page is the complete-list view and that selecting the Completed segment routes to its presenter.